The assembled main window is missing several parts. The family-one control page, the Japan and OEM pages, the service tools, and the firmware upgrade page are never installed when the window is put together. Their panels therefore don't exist at runtime. For example, the relay selector combo a poll-loop test relies on is absent, so that test has to fabricate it. Please wire these parts in so the real window, and tests built on it, get the full set of pages.

Right now InstallWindowParts builds the layouts and then installs the config page, the family-two and family-three pages, the command sequences, the auto-ID page and logging. The control page, the Japan and OEM pages, the service tools and the upgrade page each have an installer, but nothing calls them from here. The PollLoop test shows the result: it has to create its own Combo_SelectRelay inside Group_RelayFunction1. That widget probably belongs to one of these uninstalled parts. I'd rather have the test find the real combo with findChild and assert it is present.

Most of the new calls follow the existing patterns. InstallControlPage takes the form and pageEnv like InstallConfigPage. The Japan and OEM installers take pageEnv plus the form pointer, like InstallFamily3Page. InstallServiceTools takes the form. I'm placing them next to their siblings, before InstallAutoIdPage and logging, to keep the ordering assumptions the comment describes. The upgrade page needs a host rather than the whole form, so I fill an UpgradePageHost with these:
- the window and the Bus;
- the firmware and data-log images;
- callbacks for the ID scan and the program directory, the latter matching the lambda logging already uses;
- a grid-row logger.

The scan and program-directory lambdas capture the form by reference. That is fine only if the upgrade page never outlives the window, which I should confirm. I'm also adding the grid.h and energy_clone.h includes; the latter probably declares InstallServiceTools.

Tests should pin down that the relay combo and the other new panels exist on a freshly built form. The panel-fit test over every bundled mode should still show each panel whole now that more pages are present.